A firmware update through tunerctl in simulator mode prints "Update successfully!" twice at the end. It should appear once. Also, rejecting an update file of the wrong type gives a Chinese-only message, which English-speaking users cannot read. That message should be in English and name the accepted types, .dsp or .contr.

The firmware update test expects the packet log and then "Update successfully!" on two separate lines. So the success message probably gets printed twice: once by the processor and once more by the command that drives the update, or a success callback fires twice. I still need to look at which one is duplicated. I'll keep the processor's report, since the test name says the processor says so, and drop the redundant print rather than deduplicating output afterward.

The refusal test runs each bad file with `--simulator firmware` and expects exit status 1 with that file's message. The upper-case file currently gives "升级文件类型错误！". I'll replace it with "Wrong type of update file! (.dsp or .contr)". The missing-file case still expects "Hex File error!". The tests should pin the exact output text and check that the success line appears only once.